Benchmarks and traces have no way to see when the platform's drawing calls run. Every drawing call, including presenting and clearing the frame, should report to an optional observer on entry and on exit. Without that, time cannot be attributed to individual calls.

Right now PresentFrame fails if no display is open and otherwise hands off to CurrentBackend().Present. ClearFrame zero-fills the back buffer's pixels. Neither tells anyone it ran. The image and text drawing functions elsewhere are getting a scoped hook object, tagged with a DrawCall kind, that reports on entering and on leaving. This file needs the same treatment so that Present and Clear show up in a trace too. I include the shared draw_hook header and put a DrawHookScope at the top of ClearFrame and just after the display check in PresentFrame. I prefer an RAII scope over explicit before/after calls because it still reports leaving on early returns and on any unwinding exit. The scope should probably not report when no hook is set, but I still need to check that in its definition.

In PresentFrame, the display check comes before the scope. A call with no display therefore fails without ever reporting an entry. Only calls that actually reach the backend get bracketed.

The test should pin down the exact ordered sequence of enter and leave pairs for Image, Text, Present and Clear. It should also check that nothing is recorded once the hook is reset to null.